The bottom of the About box lays out badly. The "thanks" sentence can be cut off, because it sits on one line in a fixed width with no room to wrap. The "click or press a key to close" hint starts at a hard-coded x position, so it can overlap the "full credits" link or run past the right edge. All the text should fit and stay readable whatever the font metrics.

Right now LabelThanks gets a fixed width of ClientWidth - 32 but no word wrap. If the font renders the sentence wider than that, the text is clipped, and the label's height never grows to hold a second line. LabelClose is placed at x = 120, a guess at where the credits link ends, so any font change can make the two labels collide or push the hint past the right edge. I'll turn on wrapping for the thanks label, keep its fixed width, and set its height from heightForWidth at that width, so a two-line wrap gets space. For the close hint I'll call adjustSize and right-align it 12 pixels from the right edge of the client area. I'm not estimating a new left offset, because any fixed offset breaks the same way.

Both bottom labels move to ClientHeight - 24 so they share a baseline. The credits link's x position stays 16. The wrapped thanks text may now reach lower than before, so it's worth checking it doesn't run into the bottom row. A test should check that the thanks label's height covers its wrapped text, and that the close hint's right edge equals ClientWidth - 12 without overlapping the credits link.